In the bytecode interpreter's opcode dispatch, the IF, ELSE, FDEF and IDEF cases call `skip` and `define` with bare `true`/`false` arguments. A reader cannot tell what each one does without opening the helpers. Make each call site say what it does, with no change in behaviour.

Today `execute` handles IF with a false condition by calling `skip(true)`, and ELSE by calling `skip(false)`. The flag is `stop_at_else`, so the first scans to the matching ELSE or EIF and the second scans only to EIF. FDEF (0x2C) calls `define(false)` and IDEF (0x89) calls `define(true)`, where the flag picks instruction over function. The boolean literals hide this, and it is easy to swap them without noticing.

I'll add small inline wrappers on `Interpreter` whose names describe the action: skip to ELSE-or-EIF, skip to EIF, define a function, define an instruction. Each wrapper forwards to the existing `skip` or `define`. The underlying bool-taking functions stay as they are, so their logic is untouched and nothing else needs to move. I'm adding wrappers rather than splitting the functions or replacing the bool with an enum because that keeps the change small and mechanical. Other callers of `skip`/`define`, if any, need a look but can stay as they are. Existing tests on IF/ELSE nesting and FDEF/IDEF should pass unchanged. It's still worth pinning down that a false IF runs the ELSE branch and that an IDEF body is not executed on definition.